The four-display meter scenario sits in the readings end-to-end tests, although it is really about how the recorder handles a particular kind of meter. That belongs with the meter-state tests. The scenario should live in one place, with its current expectations kept, and the readings file's header should point readers to where it now is.

The readings E2E file currently holds FourFrameMeterShowsItsFirstFrame. It starts MeterSim with "--meter four" and a constant 2.5. It then expects lblVal and lblACDC to read "2,500 V\tDC", and lblAkt to look like a HH:MM:SS time of day. Nothing else in this file uses QRegularExpression, and QDir has no visible use either. The rest of the file is about the ordinary run command showing changing readings. The four-frame case is about meter shape, so it fits MeterStateE2e better, and that file already covers an unusable port. I'll move the test over there rather than keep a copy in both places, and I'll reword the header comment so it says MeterStateE2e owns the four-display meter. I'm dropping the QDir and QRegularExpression includes here and keeping QFileInfo and set.

The other file probably needs the QRegularExpression include and the same TestHome, MeterSim and KelvorApp setup. I still need to check whether MeterStateE2e has a helper for this that I should reuse. The test should keep pinning down the first frame's value and mode, the 5s wait and the time-of-day format.